The player simulator has its own routine for finding the lexicon window, by class name and caption with a timeout. It duplicates the wait the player client already offers. One lookup should serve both, so they cannot drift apart.

Today FindLexiconWindow in the simulator builds the caption from lexicon::LexiconCaption(). It then loops on FindWindowA with lexicon::kLexiconWindowClass, sleeping 50 ms between tries, until the deadline from findTimeoutMs has passed. If the window never appears it returns null. The player client offers WaitForLexiconWindow, which takes a std::chrono::milliseconds. Its doc comment and behaviour probably cover the same ground, but I still need to confirm it retries the same way and returns null on timeout. With two copies, a change to how the player finds the window, such as a new caption or class, could reach one copy and miss the other.

So I drop the function and its declaration and its comment from the simulator header. The driver then includes PlayerClient.h and <chrono> and wraps options.FindTimeoutMs in std::chrono::milliseconds. The not-found message and kExitLexiconNotFound stay as they are. The Clock and RemainingMs helpers in this file may no longer be needed, and I should check whether anything else here still uses them. A test should check that with no Start.exe running, the simulator exits with kExitLexiconNotFound after the timeout. It should also check that the simulator still finds a window that appears late.